The Python bindings for the reflection-EPC queries, Scene.trace_refl_epc and every overload of Scene.trace_refl_epc_field, have no docstrings. help() and IDE tooltips show only the signatures. A user cannot learn from Python what the options mean, what comes back, or how the detached and differentiable flavours differ. These methods should show the same documentation as the C++ declarations. They should also match the other Scene bindings, such as trace_reflections, which are getting docstrings at the same time.

Right now this file registers trace_refl_epc, the two dispatching trace_refl_epc_field overloads (one for ReflEpcFieldOptions, one for ReflEpcFieldOptionsAD) and the typed field overloads that bind_typed_field adds. None of these def calls passes a docstring, so nanobind has nothing to show in help(). The C++ declarations in the scene and options headers are being rewritten to read from Python's side, for example "Scene.trace_refl_epc" instead of "Scene::". That suggests the docs are meant to be extracted from those comments and reached through the MIVO_DOC macro in python/docs.h, which the reflection-trace bindings also now include.

I'll include python/docs.h and append MIVO_DOC("Scene::trace_refl_epc") to the lambda binding of trace_refl_epc. I'll append MIVO_DOC("Scene::trace_refl_epc_field") to both dispatch overloads and to the def inside bind_typed_field. The typed helper is the one that's easy to miss. It is instantiated four times, for RaysAD, Array3fAD, Rays and one more. If it lacks the doc, the overload signatures help() shows for those variants come without text. The key stays the qualified C++ name, because the macro probably looks up generated entries by that key. Writing docstrings inline would duplicate the header comments, and the two would drift apart.

A test should check that Scene.trace_refl_epc.__doc__ and Scene.trace_refl_epc_field.__doc__ are non-empty and contain text from the C++ comments. It should also confirm that the build still compiles, which shows the MIVO_DOC keys resolve. Overload resolution must stay the same, since only a trailing docstring argument changes.